Small rotated or scaled quads drawn in a single colour, such as sprites, are slow on the canvas today. They miss every specialised loop, so each one falls through to the general per-triangle path. These draws are frequent and small, so they should get their own fast path. Its output must still match the general loop in reference mode.

Today the canvas clips each draw and then picks a specialised loop. There are loops for whole-pixel copies, constant or vertical-gradient colour, opaque copy, 0x504 and 0x104 blending, and solid fills. A turned or scaled quad that is not axis-aligned matches none of these. DrawQuad splits it and DrawTriangle rasterises each half through the general loop, so every row of a sprite pays twice for setup. I want a per-row pass over the whole quad when it is small and has one colour. The triangle setup (planes, steppers, ToFixed, Ceil) and the AVX2 blend helpers are private to their current files, so they need to move into shared headers that a new sprite source file can include.

On the header side, I add a TryDrawSprite member next to TryBlit with the same signature, and I update the top comment that lists the fast paths. The fast path must fall back when the quad is large, when its colour varies, or when reference mode is on. Tests should compare its output against SetReferenceMode for rotated, scaled and clipped sprites. That includes the edges shared between the two triangles, where a pixel could be covered twice or missed.